The test cases for bounded time-outs fail spuriously on a busy machine, for example when a sanitized build runs many cases side by side. The allowance for how far past the time-out a bounded wait may run is too tight. The tests should stay reliable under load and still catch an unbounded wait.

Right now the bounded cases use a time-out of kTimeout, 2 seconds. A wait may run up to kMargin, 3.0 seconds, beyond that before the test treats it as unbounded. Up to kWorkers, 12 cases, run at once. Under a sanitized build with that many cases in parallel, scheduling and instrumentation overhead can easily push a bounded wait past three seconds of slack. The test then reports a false failure.

The allowance only has to separate a wait that honours its time-out from one that hangs until the fault ends. A fault lasts a minute, so I can raise kMargin to 10.0 and still leave a wide gap between about 12 seconds and 60. I'm not lowering kWorkers, because that slows the whole suite. I'm not changing kTimeout or kRoomyTimeout, since the slow-reply cases are a separate matter. I'll update the comment to record why the margin is this size. The margin must stay well under the fault's duration, so an unbounded wait still fails clearly.